When a camera display cell asks for a photo file that cannot be loaded, the cell just stays dark and nothing tells the user why or which file is at fault. Looking at a dark cell, there is no way to know whether the photo is missing, broken, or still on its way. The wanted outcome is a warning in the application log, naming the file, for a photo that cannot be shown on a display. It should be written once per failing file, even though a cell may keep asking for the same file, so the log does not fill with repeats.

Today `CameraDisplay::Request` hands the path to `image_client_load` and throws away the request number it returns. `cameradisplay_load` ignores its int argument too. When a null image comes back, `Arrive(image_t*)` only unloads whatever was waiting and takes the null at once, which leaves the cell dark. By that point the display no longer knows which file it asked for, or whether the answer belongs to its latest request at all, so it has nothing to log.

I will have the display remember the request number and the path of the last request it made. I will keep the path as a `stringid_t` so it lasts beyond the caller's string. `cameradisplay_load` will pass the request number through to `Arrive`. In the header, `Arrive`'s new parameter gets a default of -1, so existing callers that pass only an image still compile, and a negative request never logs. The warning is written only when the image is null and the request matches the latest one. That way a stale failure from an earlier request does not name the wrong file. To log each file only once, I will keep a second `stringid_t`, the path last logged as unshown, and compare the interned string pointers. A different file that fails will log, and so will the same file again after another file has failed in between. That is acceptable, and the alternative, a set of every failing path, would grow without bound.

Both `stringid_t` members must start as `empty_str`, and `requested` must start at -1. The destructor must release both ids. A test should check three things: a failed load for the current request logs once with the path; the same path failing again stays silent; and a failure carrying an older request number, or arriving through the default -1, logs nothing. A successful load must still go through the usual path of `Arrive` untouched.